Each fuzz harness spells out its own copy of the pixel-area check that gates full decoding after the header pass. Some copies write the 1 << 24 literal and some use the shared constant, so the limit could drift between harnesses. Every harness should apply one shared cap, defined in one place.

This WBMP harness reads the header first. It decodes the data only when the width times the height, computed in int64_t, is no more than 1 << 24. That literal is written right into the condition. The shared fuzz header already defines kFuzzPixelCap with the same value. The Zoltra page harness and the header's own FuzzReadFileImage compare against that constant. The other harnesses each repeat the literal. If anyone tunes the cap later, each copy has to be found and edited by hand.

I am moving the comparison into one inline predicate in the shared header. It takes the image object by reference, and this harness and every sibling call it. A shared predicate is better than having each harness compare against kFuzzPixelCap, because the int64_t widening also lives in one place. That widening matters: two 32-bit dimensions multiplied in narrower arithmetic could overflow. Behaviour should not change. The bound is still inclusive, and the null-image and header-success checks still run first, so the dereference only happens on a valid object.